Five of the fact collectors (mekalversion, launchdate, launchday, executable and executablepath) return 0 as soon as they have read their fact, even when recording it through the name-value entry fails, for example when memory runs out. The other collectors already pass the entry's -1 on. Because of this, mekal_collect_all can report success when nothing was stored. Every collector should return 0 only when its value was actually recorded and -1 otherwise. Then mekal_collect_all counts only what is stored, and callers can trust its result.

At present record_version, record_launchdate, record_launchday, record_executable and record_executablepath call mekal_namevalue, discard its result with a (void) cast and return 0. A failed probe does return -1. A refused entry does not. The test suite records this in a kIgnoresEntry result kind, and the collector test says "the version always counts". That is why mekal_collect_all still returns 0 when every entry fails. This hides exhausted memory and breaks the rule that success means something was recorded.

The fix is to return mekal_namevalue's result directly from each of the five helpers, in the same way cmdline, user and the others already do. I will also rewrite the comment at the top so that it says 0 means recorded and -1 means the fact could not be read or the entry refused it. I could keep the special case and document it instead, but that would leave collect_all's count wrong, so I am not doing that.

On the test side, kIgnoresEntry goes away and those five collectors move to kHonest, where rc == 0 has to match exactly one fresh recording. In the collector test, all five should now return -1 when their entries fail. They should still free whatever they hold, and all 14 entry calls should still be made. With every entry failing, mekal_collect_all should now return -1 and leave nothing listed. The test should also pin down the threshold. If I let only "launchday" succeed, collect_all should return 0 and list exactly {"launchday"}. That shows one recorded value is enough and that the version no longer counts on its own. The test name changes to EntryFailureIsPassedOnByEveryCollector.